The Recordset navigation and counting methods MoveFirst, MoveLast, MoveNext, MovePrevious, RecordCount and AbsolutePosition use a capitalised style that clashes with the lower-camel setters next to them, such as setAbsolutePosition and setMaxRecords. Callers should be able to use consistent lower-camel names for these six methods, with no change in behaviour.

Right now Recordset mixes two naming styles. The navigation methods and the two counters start with a capital, but the setters such as setAbsolutePosition and setMaxRecords are lower camel, so absolutePosition and setAbsolutePosition don't match. I'm renaming these six to moveFirst, moveLast, moveNext, movePrevious, recordCount and absolutePosition. Their bodies stay exactly as they are: position handling, clamping on empty recordsets, the calls to d.moved(). Eof, Bof, Open, Close, Fields and State keep their capitals for now, so this is only part of a cleanup, not the whole thing. I'm not leaving the old names behind as forwarding aliases, since they would keep the inconsistency around.

The header declarations have to change to match. So does every caller: the test helper that opens and reads everything, the traversal test, and the benchmark that walks the Lines table. Other callers, such as the report run code that uses the recordset, probably need a look too. The existing tests should pin down that behaviour is unchanged, including the exception on moveNext past the end, absolutePosition returning adPosBOF and adPosEOF, and recordCount throwing once the recordset is closed.